The background question and the other prompts shown during an operation go through process-wide hooks and global message calls. Tests can only script them by swapping global state, and the busy flag has to be handled separately. Operations should ask everything through the one object they are given, so that each caller decides how questions are answered.

Right now CheckBackground calls a local AskBackground helper. That helper opens a TQuestionScope on context.Sink and then calls the free function AskBackgroundQuestion, which reads whatever question was installed globally through SetBackgroundQuestion. Warnings, out-of-memory errors and continue prompts work the same way: they call ShowWarning, ShowError or AppMessageBox directly. Because of this, a test has to install a global and restore it afterward, and the sink can be null. Since the operation context is being changed to carry a TOperationHost reference in place of the nullable sink, I am dropping the helper and calling context.Host.AskBackground(context.Config) directly. This file then includes the platform user-channel header, not the background question header. The IDYES and IDNO handling in the switch does not change.

Other call sites need the same treatment: AskToContinue, WarnWhenNothingMarked, TMaskHolder::Allocate, RunGuarded and TProgressRun should all go through the host. The tests should check three things. A default host answers IDCANCEL. Any answer other than yes or no comes back as IDCANCEL. The desktop host clears the busy flag while the dialog is open and sets it again afterward.